Running an effect on a large picture currently means holding the whole decoded picture in memory. The command line should instead stream pictures strip by strip whenever an effect only depends on each row by itself. For that, each effect needs a trustworthy mark saying whether it can run on bands of rows. The mark must agree exactly with how the effect behaves, or strip output would silently differ from whole-picture output.

Today every entry in EffectTable is applied through ApplyEffect to a full TBitmap. The strip jobs I am adding, effects from a JPEG or BMP into a JPEG, need a per-effect flag, RowLocal, to decide when strips are allowed. A wrong flag is dangerous either way. Marking a blur, a vertical flip or anything that uses whole-picture statistics as row-local would give different bytes. Leaving a genuinely row-local effect unmarked would quietly lose the memory saving. So I want a check in the effects tests that derives the answer from behaviour rather than trusting the table.

The test takes a 9×8 PatternPicture and applies each effect to the whole picture. It then copies the rows into bands of three rows, with the last band holding two, applies the effect to each band and compares the bytes with the matching rows of the whole result. If an effect changes the width, as the rotations do, it counts as not row-local straight away. The flag must equal the observed result in both directions. The pattern has to vary enough that a non-local effect cannot match by accident. I include algorithm for std::min on the short final band.